Each call to a placer's trypack checks every item already placed in the bin: that the new item is not among them and that each is still sound. When the first-fit driver fills its own bins with items it validated up front, this check is repeated on every call and work grows with the bin's contents. Packing large jobs should not pay this cost, and placers used directly by callers must keep their checks.

Today NfpPlacer::trypack and BottomLeftPlacer::trypack both call require_not_placed and require_sound_items over `packed` each time. The comment gives the reason: a caller may have moved or grown a placed item since it was placed. That holds for a placer handed out to users. It does not hold for the bins the FirstFit driver opens in offer, in do_pack's strip bin and in the search that rebuilds open bins from a candidate. Only the driver pushes into those `packed` vectors, with items it checked before packing. Re-scanning the whole bin before each placement makes a bin of n items cost roughly quadratic checking work.

I put a `packed_checked` boolean on the Placer base, defaulting to false, and skip the two placed-item checks when it is set. The checks on the incoming item and on the bin still run. I would rather not drop the checks outright, since callers who use a placer directly still need them. FirstFit gains a make_bin that sets the flag, and the driver paths switch to it. make_placer stays unflagged. NfpPlacer::copy must carry the flag over, because snapshots restore open bins through copy(). BottomLeftPlacer's copy probably needs the same, and that still needs a look. Tests should pin that a bare placer still rejects a re-offered or corrupted placed item. They should also pin that driver runs give the same layouts as before, including bins restored from snapshots.